The test file's layout is out of step with the project's formatter. The `kExtremes` array initializer wraps at an odd point, so its columns don't line up. The trailing comments in the spiral refusal cases also sit at uneven columns. I'd like the file to match what the formatter produces, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

The file currently holds `kExtremes` as ten doubles split across two lines. Six values sit on the first line and four on the second, padded so they roughly align. The spiral test lists vector cases with trailing comments. The first two comments are indented to one column, and the third case's longer initializer pushes its comment further right. That is probably what a formatter run disagrees with: it wants five values per line for the array and all trailing comments in the block aligned to the widest entry. Nothing about the values or the test logic needs to change. The ten extremes stay the same, in the same order, and the spiral cases keep their arguments.

I'll re-lay the array as two rows of five, column-aligned, and move the first two comments out to the column of the third case's comment. I could hand-pick a layout instead, but matching the formatter output exactly is the point. Otherwise the next automatic run would churn the same lines again. No test behaviour changes, so no new assertions are needed. The existing tests only need to keep compiling and passing, and the format check should come back clean.